The file helpers (AtomicFile, FolderFacts, OpenBeneath and their test hooks) sit in the namespace zcontrols::fs. That name suggests they belong to the controls code, yet the line-ending converter and the host tests depend on them just as much. Callers should reach these helpers under a plain namespace of their own, zfiles, with hooks in zfiles::hooks. Every place that uses or mentions them should use the new name, so the project shows one clear name for the file layer. Behaviour must not change at all.

The AtomicFile test file currently brings in AtomicFile with a using-declaration for zcontrols::fs::AtomicFile. Throughout the tests it calls zcontrols::fs::hooks::SetBeforeReplace, SetAfterExchange, SetUnnamedRefused and SetExchangeRefused. Its TearDown resets those same four hooks to empty or false before it closes the folder descriptor and removes the temporary tree. One test also checks zcontrols::fs::FolderFacts::Of(dir_).Fixed() on a folder marked append-only or immutable. The include is "Files/AtomicFile.h", and that path does not change. Only the namespace the symbols live in changes.

The reason for the change is naming, not behaviour. The helpers are a small file layer: atomic replacement through an unnamed or named temporary, exchange with a fallback to rename, folder facts, and opening beneath a root. Filing them under zcontrols::fs ties them to a component they do not really belong to. I want a top-level zfiles namespace, with the test seams in zfiles::hooks. I could add a namespace alias so that both spellings keep working, but that leaves two names for one thing and no pressure to drop the old one. A single clean rename across all users is simpler, and the compiler will catch anything I miss.

The declaring header and its source probably need the same rename. I still have to check them, and also look for any forward declarations or other translation units that open the old namespace. The converter needs its uses updated: OpenBeneath together with its Links::Refused argument in OpenFolderOf, FolderFacts::Of in Convert, the local AtomicFile out, and the FolderFacts member in the header. Comments that name zcontrols::fs::AtomicFile should also say zfiles::AtomicFile, so the prose matches the code. The converter tests, the tests of the converter among other programs, and the host convert test all call these hooks, so they move too. That includes SetOpenat2Refused, which the AtomicFile tests do not use but the converter's confinement test does.

One edge case needs care. The converter tests also have their own unqualified hooks namespace, for SetWriteFault, SetBeforeRename and SetLeasesRefused. It sits next to the file layer's hooks. Those calls must stay as they are. Only the fully qualified zcontrols::fs::hooks calls become zfiles::hooks. A blind search-and-replace on "hooks::" would break them, so I will replace only the full qualified prefix. Another concern is the forked children that set SetBeforeReplace or SetAfterExchange and then exit. Their logic stays the same; only the qualifier in front changes.

I do not need new tests for this. The existing ones already cover the behaviour: a leftover stays behind when a process is killed before the replacement or just after the exchange, the fallback to rename works where exchange is refused, a named temporary is used where unnamed ones are refused, access is restricted to the owner until commit, and nothing is created in append-only or immutable folders. If they all compile and pass unchanged, the move is complete. The TearDown resets matter most here. Each one must reach the same hook it reset before, under the new name. Otherwise a hook left set would leak into the next test.

After the rename I will search the whole project for any remaining "zcontrols::fs" text, in code and in comments alike. Then I will build every test target, so that no caller still depends on the old namespace.